The encoder source does not follow the formatting the rest of the codebase is moving to. Several loop and conditional bodies sit on the same line as their header. Some one-line member functions are written as a single line, including the process-id accessor. There is also a stray blank line before a closing brace in the shutdown path. The result is inconsistent, hard to diff, and noisy whenever the project's formatter runs. I want the file to match the shared style with no change in behaviour, so that later functional edits produce clean, reviewable diffs.

Right now the encoder file mixes two styles. Several places put a single-statement body on the same line as its header. PutLe's byte loop does this, and so do the sink delivery loop in ReaderLoop, the latency maximum update in CheckLatencyStamp, and the sink move loop in MarkStopped. RaiseNotify puts both arms of its if/else on one line each, and TEncoder::Pid is a one-liner. Finish also carries an empty line just before the closing brace of the writer-join block. None of this is wrong, but it disagrees with what the formatter wants. Other files in the same sweep are being reflowed the same way, so this file should match.

The target style is clear from those other files. Loop bodies go on their own indented line. Short function bodies get braces on separate lines. Long expressions wrap at a column limit. Short guard statements such as "if (pos == 0 || FRing.Popped() < pos) return;" and "if (Stopped()) return;" are fine to leave on one line, so I don't touch them. I only split loop bodies, the multi-statement if/else, the over-long store in CheckLatencyStamp, and single-line function definitions. I could hand-tune each spot differently, but a consistent mechanical layout is the point. Anything I invent by hand would just get rewritten the next time the formatter runs.

The edge case worth care is RaiseNotify. Splitting "if (FNotifyProc) ... else if (FPendingStatus == 0) ..." across lines must keep the else bound to the same if. The trailing comment about a failure not being lost before the callback is set must stay attached to the FPendingStatus assignment. Without braces, the structure only holds if I keep the statements exactly as they are. In Finish, dropping the blank line leaves the join and its comment unchanged. In Pid, the HasExited ternary stays identical. Nothing about locking changes either. FSinkLock is still taken with lock_guard before the delivery loop and before the detach loop, and the loop bodies don't move out of that scope.

Other files in the set get the same treatment: comment spacing after namespaces, wrapped long parameter lists, and one-line functions expanded. Probably the formatter configuration itself is what drives this, and any remaining sources still need a look so the whole tree ends up consistent. I won't edit logic anywhere as part of this.

Because this is whitespace-only, the existing encoder tests should pass untouched. The useful check is that the compiled behaviour is identical. Running the formatter in check mode over the file should report no diffs afterwards. Ideally a CI format check would keep these files from drifting back.